The source wizard can only produce ASP monitoring pages. Users whose web servers run PHP need a PHP page as well. They should be able to pick ASP or PHP in the wizard. The generated source should then be saved as a .php file in the encoding PHP expects, which is UTF-8. Choosing ASP should behave exactly as it does today.

Today frmSourceView knows nothing about language. setSource only puts text into the editor, and mnuFileSave_Click always offers the ASP filter, kSaveFilter. The save goes through editor_->SaveFile, which probably writes in the ANSI code page, the same way the ASP test page is written. The view therefore has to remember which language its text is in. I give setSource a language parameter that defaults to ASP and keep it in a member, so existing callers and the ASP path stay unchanged. I considered having the view infer the language from the text, but the wizard already knows the answer, so passing it along is cleaner.

For PHP the save dialog shows a PHP filter. The overwrite question stays the same. Because the editor cannot write UTF-8, PHP output bypasses SaveFile and goes through the shared page writer, and any std::exception is reported through showCommandError. The wizard needs ASP/PHP radio buttons, with ASP checked by default, and they should come last in the tab order. Tests should check which filter is offered and that the saved PHP file holds the editor text as UTF-8.